In ILP64 builds, the decision whether to widen INFO for calls into the CPU library reads "is the library open" and "does it already report with 64-bit INFO" as two separate facts. A concurrent first open can pair them inconsistently. The decision should always rest on one consistent published outcome.

Today forwardFull checks s.ilp64, then cpuLibraryHandle() with an acquire load of cpuLibrary, then a relaxed load of the separate cpuReportsWide atomic. The handle and the flag are published independently. A thread racing with the first open can therefore see the handle but a stale or not-yet-written flag and widen INFO for a library that already reports wide, or the reverse. The state header now packs both into a single uintptr_t: the handle's low bits, which are free because of alignment, carry cpuOutcomeReportsWide and cpuOutcomeEveryReport. So here I take one cpuOutcome() snapshot and test everything against it. I do not add a separate fence or a lock on this hot path.

I only load the outcome when s.ilp64 is set, and use 0 otherwise, which cpuOutcomeOpen rejects. The not-yet-open value 0 and cpuOutcomeFailed, which is 1, both fall at or below cpuOutcomeBits, so neither counts as open. The isOwnCode/isCpuLibraryCode check on the caller stays as it is. A test should pin down three things. Widening happens only when the library is open and the wide bit is clear. A failed or pending open never widens. Threads racing the first open never combine a handle with the wrong wide bit.